Reading a PNG can cost far more than the file's size suggests. A few kilobytes claiming a huge picture still gets its full row buffers allocated before the read fails. Compressed data trailing after the last row can unpack to gigabytes and is inflated in full only to be checked. Both should fail or finish quickly. Writing has a separate problem: a failed write deletes the target, so an existing good picture is lost. An old file should be replaced only by a new one written completely.

Today the reader goes through the plain libpng sequence: `png_read_info`, then `png_read_image` into rows allocated from the header, then `png_read_end` into a second info struct. `ChunksInsideFile` already refuses chunk lengths that point past the end of the file. Nothing, though, ties the picture's claimed size to the compressed data actually present. Once `PictureFits` accepts the dimensions, the rows are allocated at full size. After the last row, `png_read_end` keeps inflating whatever data follows in the image stream, and a small file can carry gigabytes of compressed zeros there.

For the trailing data I am switching to libpng's progressive reader. I feed it the file in 64 KiB blocks through `png_process_data`, and it calls back for the header, each row and the end. As I understand it, this reader stops unpacking once the last row is complete, so the excess is never inflated. Simply not calling `png_read_end` is the obvious alternative, but it looks weaker: the plain reader gives me no clear point to stop short of whatever data follows the rows.

For the size claim, `ChunksInsideFile` also sums the lengths of all IDAT chunks. In the header callback I compare that sum with the unpacked row bytes, taken from `png_get_rowbytes` before any transforms and multiplied by the height. Deflate yields at most 1032 bytes per compressed byte. If the rows divided by that ratio exceed the IDAT bytes, the data cannot fill them, and `png_error` makes the file undecodable before anything large is allocated. Leaving out the filter byte on each row only loosens the bound slightly. I also cap the side at `PNG_USER_WIDTH_MAX` instead of `PNG_UINT_31_MAX`, since that is libpng's own limit.

The callbacks change how control flows. A picture refused for its size now leaves `InfoReady` through `png_longjmp`, so the `setjmp` branch returns `tooLarge`, which keeps "true with raw null" meaning "refused for size". Success requires the end callback to have set `complete` and `raw` to be non-null. A file that runs out before its end chunk therefore fails instead of passing with zero-filled rows. Interlaced pictures arrive pass by pass, so the row buffer must start zeroed and each row goes through `png_progressive_combine_row`. `RowReady` ignores null rows and row numbers at or beyond the height. The second info struct is no longer needed, and the allocation check moves to `s.info`.

On the write side I use the committed-file helper that the BMP, FITS and table writers are moving to. Bytes go to a temporary name, and `Commit` puts the file in place only when everything, including the final flush, succeeded. Otherwise I call `Abandon` and the old file stays. The message stays as before: set when libpng's structs were created and the write failed, not set when they could not be created. The declaration's comment should now say that an old file is replaced only by one written whole. The remaining users of `ReplaceWithTemporary` probably need a look too.

Tests should pin down several things. A tiny PNG claiming large dimensions must fail quickly with "PNG-Bild nicht dekodierbar !". A valid picture whose stream carries a large compressed tail after the rows must decode quickly and correctly. Interlaced and non-interlaced encodings of one picture must give identical samples. A file cut short before its end chunk must fail. A picture beyond `PictureFits` must still come back as refused for size. For writing, a failure must leave a pre-existing file byte-for-byte intact, with no temporary file left behind.